When a table changes its own selection, its data source is not told. This happens when a reload drops a selected row past the new end, or when code calls selectRow. The buttons that follow the selection then go stale. The in-memory table should report these changes the way the Qt table now does, so tests see the same behaviour.

Today MemoryTableView::reloadData rebuilds its row snapshot and then quietly sets selected to -1 if it is at or past rowCount. selectRow just assigns the clamped value. Neither tells the data source, so a controller that enables Edit/Remove from the selection never hears about it. The shared interface now has tableViewSelectionDidChange, and the Qt table calls it in both places. The in-memory table needs to match that, or tests against it will miss the button updates.

I notify only on a real change. In selectRow I keep the old value and call only if the new one differs, so selecting the same row, or clearing an already empty selection, stays silent. I also check dataSource there, since selectRow may run before one is set. In reloadData the notice comes after the rows are rebuilt and after the data source has counted them. The data source is probably already used earlier in reloadData to build the rows, but I should confirm that before leaving the call unguarded. Tests should pin down three things: a shrinking reload fires exactly once and leaves selectedRow at -1; reselecting the current row fires nothing; moving to a different row or out of range fires once.